Find and FindExact on an NDX index are too slow when the records found lie far apart. The benchmark's target is at least 3,000,000 lookups per second, both just after the table and index are opened, with the caches still filling, and warm. Each lookup pays for a page-table indirection for every node it visits and for heap-allocated key strings. Lookups should get cheaper, and the results and error behaviour must stay the same. The benchmark should also be able to report how much memory the index page cache takes once full, next to the table's record cache.

Right now NdxIndex caches pages in slots, in the order they are read. Node() looks up slot_of_page_[page] and calls ReadPagesAround when the slot is -1, then computes the address from the slot number. Pages beyond slot_of_page_ go through far_page_ with a single read. The constructor sizes the slots to min(page_count_, kMaxCachedPages). So an index small enough to fit entirely still pays for the slot table on every node visit, and for the oldest-replaced bookkeeping on every page it reads. On the key side, Seek and CompareKey take a std::string, and SearchKey builds and returns a std::string, with the compare length passed out through a reference. Every Find therefore allocates.

My plan is to handle the common case directly. When page_count_ is at most kMaxCachedPages, I cache the file whole: page p sits at p * kNdxPageSize in cache_, and one bit per page in loaded_ records whether it has been read. Node() then costs a bit test and an add, with no table lookup. Larger files keep the slot scheme unchanged. I considered setting slot_of_page_[p] = p for small files, but that still loads an int32 per visit and keeps the tag bookkeeping, and a bitset is far more compact. The memory bound does not move: the old code never allocated more than kMaxCachedPages slots, and the whole-file buffer is page_count_ pages, which is no more than that. Once a node's bytes are located, I prefetch its remaining 64-byte lines, so the binary search inside the node waits for memory once rather than once per key comparison.

For keys, Seek and CompareKey will take a const char* of key-length bytes. SearchKey will fill a fixed std::array of kNdxMaxKeyLength and return how many bytes take part in the comparison. That removes the allocation from the lookup path without changing any comparison semantics.

There are several edge cases in ReadPagesAround. When the file is cached whole, the run's end has to be capped at page_count_ rather than slot_of_page_.size(), since that vector stays empty in this case. Page 0 is the header and remains excluded through first = max(1, start). Only pages actually covered by the bytes read get copied and have their bit set, so a short read at the file's tail leaves later pages unmarked. The existing error 222 check on the requested page still applies. Pages that are already loaded must not be overwritten. Node()'s page >= page_count_ check keeps Loaded() within its precondition. I also want a CacheBytes() accessor: page_count_ pages when the file is cached whole, otherwise the number of slots times kNdxPageSize. The benchmark probably pairs it with the DbfFile counterpart.

Tests should check that Find, FindExact and key-order movement give identical results on a small index (the whole-file path) and on one larger than kMaxCachedPages (the slot path). They should cover a file whose page count is not a multiple of the run size, so the last partial run gets loaded correctly and the bits are set only for pages that were read. They should confirm that a truncated or corrupt file still raises error 222, and that CacheBytes reports the expected size in both modes. Partial-key Find should still compare only the leading bytes that SearchKey reports.